When a background animation plays while the message window is open, the animation's frames are painted without the window's skin. The window area then looks wrong compared with the normal scene. The animation frames should show the window area as the open window looks over the scene: the skin blended by its opacity mask, plus the quick-button panel.

Separately, a skin picture shorter than twice the window height reads its mask from the wrong rows. Such a skin should use its own lower half as its mask, and the window rows below it should show the bare scene.

Today BuildWindowBackground copies the scene into windowBackground_. For each row r below skinRows, which is min(height, skin_.Height()/2), it blends skin_.Row(r) using the mask row skin_.Row(r + height). That offset is only right when the skin is exactly twice the window height. A skin is its picture stacked over its opacity mask, each half its own height, so the mask offset has to be skin_.Height()/2. With a 100-row skin in a 200-row window, the current code indexes past the skin's real mask. I name that half skinHalf and use it for both the row count and the mask offset.

For animations, the engine wires callbacks into its animation player. I add a paintWindowSkin hook that the engine points at a new MessageWindow method. The method blends the same skin rows directly into a given stage-sized frame, at txwOfsX/txwOfsY, clipped to the stage, the window width and the skin width. It then lets the quick buttons draw onto the frame. I could reuse the cached windowBackground_ instead, but that bakes in the scene as it was, not the animation frame, so blending fresh over the frame is what's wanted. The method does nothing in a full-screen layout, or when the frame is not kW by kH. Where the animation player calls the hook, and whether quickButtons_ already has a DrawOnFrame, still needs a look.

The tests should pin down three things. First, a painted window pixel on a black frame matches the stage's own frameBitmap there, and is 0x7F0000. Second, a pixel just above the window stays black. Third, a 100×100 picture is left untouched. For the short skin, a row inside it blends as expected, and a row below it stays bare, both on the stage and through the new path.